The README screenshots of the monitor dialog look wrong. The trend picture shows whatever span the chart happens to have, not the last minute as a user would pick it. The banner picture may catch the chosen row off screen. The time axis can also come up without room for its labels, and the value axis has awkward bounds. The pictures should show what a user really sees.

Today the trend screenshot branch just waits 20 seconds, redraws and grabs the dialog, so the span shown is whatever the chart starts with. I want the picture to show the last minute, chosen the way a user would choose it. So I focus the span list, press Home to go to its first entry, and expect GetShownMs to be about 60000 ms. That pins down that the first entry is one minute and that the keyboard really moves the list. I then wait long enough for most of that minute to fill with data before Redraw and grab. For the banner screenshot, the test clicks row 11 without first making sure it is visible. So I scroll the monitor list until the row at index 12 sits at the bottom, which should bring row 11 into view before the click.

The chart needs work too. In the CTrendView constructor the time axis keeps its default range until the first redraw. Laid out with that range, it leaves no room for its date-time labels. I set the range to the span before now right after adding the axes. In Redraw I call applyNiceNumbers after setting the value range with its margin, so the ticks fall on round values. These parts of the tests only run when the screenshot environment variables are set.